The test fixture's fake host resolver only recognises "localhost" when it is written entirely in lowercase. Hostnames are case-insensitive, so spellings like "LocalHost" or "LOCALHOST" should resolve to 127.0.0.1 as well. Without this, config tests that use mixed-case host names fail or behave unrealistically.

In ConfigFixture, the env.resolveHost lambda does an exact comparison of the string_view against "localhost" or "127.0.0.1", returns "127.0.0.1" on a match, and returns an empty string otherwise. So "LocalHost" counts as unresolvable. That does not match real DNS behaviour, where hostnames ignore case. Any test that passes a mixed-case localhost through the config code probably hits the "unresolvable host" path by mistake.

The smallest fix is to lowercase the host before comparing it with "localhost". The project already provides AnsiLowerCase in core/base/ansi_text.h, so I include that header and use it rather than writing a char-by-char loop. The "127.0.0.1" comparison has no letters and stays exact. I still need to check that AnsiLowerCase accepts a std::string_view and returns something that compares with a string literal. A test should show that "LOCALHOST" and "LocalHost" resolve to 127.0.0.1 while other names still resolve to empty.